The navigation bar's code is hard to read and maintain. Its links, the help link, the banner image, the user label and their click and render handlers all carry cryptic abbreviated names (lcjcx, ldwsz, xgmm, tuichu, dqyhm, IWImageFile1, IWFrameRegionRender…). You have to read the Chinese captions to know which link is which. Those names also show up as control names in the page, so tests that look links up inherit the same cryptic strings. I want every control and handler in the bar to say what it is, in English. Behaviour must stay exactly the same: captions, rights-based enabling, page types and targets.

Right now the NavigationBar constructor captions eleven feature links through a table of link/caption pairs. It captions the password and sign-out links, colours the thirteen d-bars, and disables ldwsz, lkssz, lyhsz and lsccj up front. It wires each OnClick to a handler named after the member, like lcjcxClick or tuichuClick. onCreate calls enableByRights, which enables the units, exams and upload links for super-admin or admin and the accounts link only for super-admin. It also points the help link at the site's help address. The render hook, IWFrameRegionRender, refreshes the banner image source. It sets the user label only when the rights code falls between kSuperAdmin and kViewer. Nothing there is broken. The problem is purely that nobody can tell lbjdb from ljbtj without looking at the caption.

The plan is a pure rename, with no change to logic. Each link gets a name after the page it opens: queryLink, chartLink, classComparisonLink, rankingLink, progressLink, distributionLink, unitsLink, examsLink, rosterLink, accountsLink, uploadLink. The last three are passwordLink, signOutLink and helpLink. The image becomes bannerImage and the label userCaption. Handlers follow an on-verb pattern, such as onScoreQuery, onUnits, onChangePassword and onSignOut, and the render hook becomes onRender. That matches the onCreate already in the class. It also matches the naming already used on other pages, such as the setup guide's onSignOut handler. I could rename only the C++ members and leave the control name strings alone. But then the member and the name a browser or test uses would disagree, which is worse than today. So both move together.

I'm deliberately leaving the cell1…cell13 regions and the d1…d13 rectangles as they are. They're layout pieces with no meaning beyond their position. The tests address the bars as "navigationBar.d" plus an index, so renaming them would buy nothing. The page-type numbers passed to goAnalysis and showWithPageType (1 through 12) must stay identical. So must the captions, the initial disabled state and the rights conditions. The comment about signing out keeping the session and its login state still holds.

The main edge case is that control names are strings handed to each control's constructor, probably in the class declaration. A member renamed without its string would compile yet break every lookup by name. So the header needs the members, the name strings and the private handler declarations all renamed in step. Anything else that refers to these controls by name, such as stylesheets or scripts, probably needs a look too.

The navigation bar tests have to move to the new names. That covers the enabled-by-rights check over the four settings links plus the always-enabled ones. It also covers the forged post to the accounts link by a code-4 user, which must still land on ScoreQueryPage with page type 1. The user-label test looks up the label by its new control name. The setup-guide test must still send every analysis link to SetupGuidePage with page type 0 while no score exists. It checks that bars 1–11 are tan and that each link reaches its analysis page once a score exists.

Those tests already pin down the behaviour I care about. If they pass unchanged apart from the names they use, the rename has preserved the rights gating, the navigation targets and the label text. I'll also build the whole project, to catch any other page or test that still reaches into the bar's old members.